Publishing treats a file as up to date whenever the mirror in the temp folder says so, even when the published tree is gone, cut short, or missing markers. Rerunning publish should always leave a complete tree, so that a damaged or deleted tree gets rebuilt.

Today PublishMode::IsUpToDate consults only the mirror under the auxiliary folder. It compares that folder's version marker against the source version, or its date marker against the source date. The tree itself is never read. So if someone deletes the tree, truncates the content, or removes a marker, the mirror still says "current" and nothing is copied again. The mirror can outlive the tree, and that is the cause. In the markers module I am adding two helpers. ReadLengthMarker reads the four-byte length marker the same way ReadDateMarker reads the date, returning -1 when it is absent. SameVersionAndDate compares the raw version bytes (8) and date bytes (4) of two content files and fails if either marker is missing. Comparing bytes avoids decoding versions or treating -1 as a real date. I compare against the mirror rather than the source because the mirror records what was actually written.

PublishGuarded then requires that the tree's content exists and that its size equals the length marker (which must be non-negative). The version and date bytes must also match the mirror. The test should damage the tree in each of these ways and check that the next publish restores an identical snapshot. Other cases are deleting the whole tree, deleting the mirror and then the tree, and deleting a list file. A lowered version must still skip copying.